The audit reports read the lock file's plain part several times in a row: once to decide whether the file is locked, and again for the CRC check. If the lock file changes between those reads, or one of them fails, the report can contradict itself, for example saying "locked" and then showing a CRC result based on different data. Each report should base its locked status and its CRC verdicts on a single consistent reading, while keeping the existing status and report text.

Right now AuditOpeningReport calls lock.Exists(), then lock.IsLocked(), then lock.CheckFileCrc(info). Each of these probably opens and parses the lock file again. AuditDetailsReport is similar: it already has info from its full read, but it calls CheckFileCrc(current) and compares info.sealedCrc against a second, fresh plain CRC. I want one ReadPlain of lock.LockPath() into a LockInfo to settle everything in the opening report. A failed read, or an info.fileCrc of 0, counts as "File was not locked." This is probably the same rule IsLocked applies, and that still needs a check. The CRC verdict then becomes FileCrc32(locationPath) compared with info.fileCrc from that same read. The not-locked text has to stay as it is. When no audit file exists, reportText is only the status line. When the file exists but is not locked, reportText is the title line, then "\r\n", then the status. I keep Exists() only to choose between those two texts.

In the details report I use the plain CRC that ReadFull has already filled in. The location's CRC, the plain CRC and the sealed CRC must all agree. Tests should cover four cases: no lock file, a lock file whose CRC is zero, a locked file whose content has changed (CRC FAILED), and a plain CRC that differs from the sealed CRC in the details report.